ActiveNonFloatingWindow returns NULL whenever Qt reports no active window. That happens when the application is in the background, during startup before activation arrives, or on platforms that never activate windows. Code that asks for the front window to act on it then gets nothing, even though a window is plainly shown. It should instead return the window that was most recently shown, selected or activated. If that window has since been hidden, any visible window will do. It should return NULL only when no window is shown.

Right now ActiveNonFloatingWindow only maps QApplication::activeWindow() back to a WindowRec. Activation is a platform and focus matter, so the answer is NULL far more often than callers expect, and SelectWindow's activateWindow() doesn't reliably change that. I'll keep a record of the front window's id and update it in three places: showEvent on FrameWidget, a new event() override that catches QEvent::WindowActivate, and SelectWindow. When Qt does report an active window that maps to a WindowRec, that answer still comes first. The recorded id is only the fallback.

The record can go stale. The window may be hidden, or destroyed so that Find returns nullptr. So I check isVisible() on whatever I end up with, and if it fails I scan Windows().All() for any visible frame. Which visible window the scan picks depends on the table's iteration order, which probably isn't a true z-order. That's acceptable for "any shown window will do". I won't clear the id on close. The visibility check and the Find lookup already cover that case.

The header comment needs updating to describe the new contract. Tests should pin down these cases: with no active Qt window, the last-shown window is returned; SelectWindow changes the answer; hiding the front window falls back to another visible one; with nothing visible, the result is NULL.